The check that decides whether a hyperlink cell's address may be handed to the desktop opener is private to the opener code. Only absolute http or https addresses with a host should pass. The rule should sit with the list's other window-free rules, so it can be tested without a window.

Right now an anonymous-namespace `IsWebAddress(const QUrl&)` sits beside `DefaultOpen`. `DefaultOpen` parses the cell address in strict mode, asks whether the URL is valid, has an http or https scheme compared in lowercase, and has a non-empty host, and only then calls `QDesktopServices::openUrl`. Because the helper lives in an unnamed namespace, nothing outside that file can reach it. I'm moving it into `vidlark::list` as `IsWebAddress(std::u16string_view)`, next to `CellRect` and the other pure rules. It will build the strict-mode `QUrl` itself, so callers pass the raw address string. `DefaultOpen` then calls `list::IsWebAddress(address)` and, if that passes, builds its own strict `QUrl` to open.

Tests should cover uppercase schemes like "HTTPS", http without a host, file and javascript schemes, relative addresses, and strings that fail strict parsing.